The page description tables are called "specs": a page spec holding group, field, selector, button and note specs. That word suggests a requirements document or blueprint. The code actually treats them as plain static data that every page is built and checked from. The window code, the command-line tool and the tests all read them that way; one test is even named pageBuiltFromTable. I want the type names, and the page accessor the window exposes, to say what these things are: a page is a table and each entry is a row. Behaviour must not change.

Today the file holds, for each of the eight pages, constexpr arrays of GroupSpec, FieldSpec and NoteSpec entries, and for every page but Adsl--Lan an array of SelectorSpec entries. It also has two constexpr helpers, DefaultButton and MakeButton, that return a ButtonSpec. A const kPages array of PageSpec ties each page's spans together with its walk kind, formats and notes. The lookup functions Pages, FindPage, FindField, FindSelector, FindGroup and CheckedFields all take or return these Spec types. Nothing about this is broken. The only issue is the vocabulary. "Spec" doesn't fit what these structs are: fixed rows of string_views and numbers, with the page being a table that points at those rows. The tests already describe a page as "built from table", so the names in the code disagree with how the code is discussed.

I plan to rename every type in the family consistently. GroupSpec, FieldSpec, SelectorSpec, ButtonSpec and NoteSpec become GroupRow, FieldRow, SelectorRow, ButtonRow and NoteRow. PageSpec becomes PageTable, because it is the container and not a row. I did consider keeping the old names as aliases next to the new ones, or renaming only PageSpec. Either way the code would end up with two vocabularies, and a reader would have to learn that a "spec" and a "row" are the same thing. The project is small, and all uses are in code I can edit, so a clean rename is cheaper than carrying aliases.

In this file the change touches only declarations, return types and loop variables. The array contents stay exactly as they are: every group name, caption, rect, field key, initial text, check order and role. The same goes for the two button helpers' bodies and the FindPage case-insensitive matching. CheckedFields still collects fields whose checkOrder is greater than zero and sorts them ascending, and only the lambda's parameter types change. Pages still returns a span over kPages. Since the struct layouts don't change, only their names, the aggregate initialisers keep compiling as they are.

The header that declares these structs has to be renamed alongside. That includes the span members inside the page struct (groups, fields, selectors, notes) and its two button members, plus the declarations of the lookup functions. The command-line tool uses these types in GroupCaption, ListPages, ListFields, OptionFields and Assign, so it needs the same treatment. In GroupCaption I'll also rename the local `spec` pointer to `row`, so the old word doesn't survive in locals. The window's LinkPage exposes the page through a Spec() accessor. That accessor should become Table(), and every caller has to follow, including the test helper PageByCaption. Other window code probably calls Spec() too and still needs a look.

There are a few things I want to be careful about. Comments that talk about "spec" should be updated where they name the type. The local loop variables called `field`, `selector` and `group` are already neutral, so they can stay. Runtime strings such as control names and captions must not be touched. A search afterwards for the old type names and for `Spec(` across the project should come back empty. That way no stale forward declaration or signature is left behind.

This change alters no behaviour, so the existing tests are the check. Test helpers like Press, which takes a button row, and pageBuiltFromTable, which walks the page's groups and compares box titles, parents and geometry against the table, only need their types and the accessor name updated. They should then pass with the same assertions. If the whole build compiles cleanly and those table-driven checks still hold for every page index, the rename is complete.